The journal keeps an audit trail, but nothing makes it tamper-evident. Someone with access to the database file can edit or delete records, and nothing can show it happened. Each record should be linked to the one before it, so that a verifier can check the whole journal and report where the chain breaks.

Older journals have to keep all their records when upgraded. The chain should start after them, with a record saying so.

Size-based pruning should still keep the file within its cap. When pruning removes audit records, it should leave an anchor so the journal that remains still verifies.

Today every record is inserted on its own: `insert` prepares an INSERT OR IGNORE over fourteen columns, and `commit` wraps it in a transaction. No record refers to anything written before it. Pruning removes the oldest rows for age or size, and `prune_when_due` leaves a Journal-kind record saying why (`"why":"size"`). An editor of the SQLite file leaves no trace. I want a hash chain instead. Each stored record carries a link number and a hash over its content plus the previous hash. A separate base row records what the first kept link follows, and `verify_journal(path, anchor)` walks the chain and reports ok, the problem, how many records are unchained, and the head count.

The chain head has to move only with durable state. I keep a `chain_` head and `next_cursor_` in the journal. `commit` copies both, passes them by reference into `insert`, and writes them back under `mu_` only after COMMIT succeeds. A failed transaction then never leaves the in-memory head ahead of the disk. `commit` also skips batches holding only waiters. A batch can now carry work (`within`) without records or progress, so that check must not treat it as empty.

For the schema I add a version-4 step. It adds `link` and `hash` columns, a `chain_links` table for tombstones left when line traffic is pruned, and a single-row `chain_base` seeded with the current max cursor and a zero hash. I considered rehashing old rows into the chain, but that would claim integrity for records that never had it. So old records stay unchained. `migrate_3_to_4` inserts one `chain_started` record whose detail names `after_cursor` and `unchained`, and it is the first link. A fresh journal is created at version 3 and then runs the same step, so there is one path. Because the existing migrations fall through, a v1 or v2 file gets each step in turn; the `version <= 2` guard stops a v3 file from re-running 2→3.

Size pruning gets harder. When event records alone cannot bring the file under the cap, audit records must go too. The marker record then has to name what went and the anchor (count and hash) the chain now starts from, and the base row moves forward. I also add a periodic head log, driven by a `next_head_log_` deadline that joins the wake-up minimum in `take_due`. Probably the same head goes out to MQTT as a retained `journal/head` message with `anchor` formatted as `count:hash`, so a copy exists off the host. The CSV export gains a hash column.

Tests change accordingly. The v1 migration test now expects six records: the old five intact, `all[4].hash` empty, and `all[5]` being `chain_started` with detail `{"after_cursor":5,"unchained":5}`. After one more write and reopen there are seven records. `verify_journal` should pass with `unchained == 5` and `head.count == 2`, the marker plus the new record.

The prune test can no longer wait for the last Journal mark to say "size", because audit pruning may add more marks after it. Instead I poll used pages (page_count minus freelist_count, times 1024) until they are at or below 200 KiB. Then I check that the surviving events are contiguous and end at 3000, and that `stats().audit_pruned > 0`. The last mark must contain both `"why":"size"` and `"anchor":"`, and the pruned journal must still verify. An edge case worth pinning elsewhere is a migration of an empty journal, which must write no `chain_started` record, since that path is guarded by the row count.